When the engine goes away or never comes up, stopping or starting the proxy loop can hang waiting for a connection. A stop that arrives while a start is still waiting on the engine can also be followed by update passes anyway. Stop should finish promptly, and a cancelled start should stay cancelled.

Today handleStart records that it is running, awaits core_.startListener(), and afterwards checks only the alive_ token before calling startUpdateTasks. If handleStop runs during that await, it clears running_, bumps epoch_, and stops the tasks. When startListener then returns, the start still launches update tasks, so a loop the user stopped goes on running. I will capture epoch_ before the await and bail out if the epoch changed or running_ is false. Checking the epoch, not only the flag, also covers a stop followed by a new start before the old await returns.

handleStop always awaits core_.stopListener(). With no link, that call probably just waits for a connection that never comes, so the stop hangs. This matters most now that a lost engine is meant to tear the loop down. I will guard the call with core_.isCompleted(). The controller makes the same kind of guard for resetTraffic. Tests should cover two cases. First, a stop during a pending startListener must result in no startUpdateTasks. Second, handleStop with the core not completed must return without calling stopListener.